The integer functions give wrong answers or fail near and above 2^63. sum_of_divisors(9.2E18) comes back as 2^63 − 1, ggd(1E19,5) gives 1, and phi of the largest prime below 2^63 fails. Every integer below 2^64 is exact in our long double, so phi, sum_of_divisors, sum_of_proper_divisors, number_of_divisors, ggd and kgv should give exact results across that whole range. At 2^64 and above the value may not be the integer the user meant. There these functions should refuse with a clear Dutch message naming the function, and never return a made-up number.

Today ggd and kgv pass their arguments through Greatest64, which truncates and then clamps to ±9223372036854775807 before casting to int64_t. Any argument past 2^63 quietly becomes 2^63 − 1, so ggd(1E19,5) computes the gcd of 2^63 − 1 and 5, which is 1. The divisor functions go through DivisorRoutine. It returns NaN with FE_INVALID outside ±9.2e18 and otherwise hands an int64_t to an int64_t-returning routine. That is why sum_of_divisors(9.2E18) ends at 2^63 − 1 instead of its real value of about 2.4e19, and why phi at the top of the int64 range fails. The root cause is that a 64-bit signed type is too narrow for both the inputs and the results.

I'll do the arithmetic in bigint::WideInteger for the divisor routines. The cutoff is 2^64, because up to there a long double still represents every integer exactly. I'll make it a named constant. Widening the clamp would only move the wrong answers somewhere else, so at or above 2^64 I'll throw EMathError after showing a message such as "fout in phi: argument moet kleiner zijn dan 2^64". To put the function name in that message, the template also needs the name, passed as a constexpr char array. Infinity and NaN keep the old NaN-with-FE_INVALID path. Any argument below 1, including −1E30, gives 0, as before for non-positive input.

ggd and kgv have to become full ParserOperation routines, because they now need the context to report an error. They take |trunc(x)| as a uint64_t, refuse anything not below 2^64 with "argumenten moeten tussen -2^64 en 2^64 liggen", and use std::gcd, which needs <numeric>. For kgv I'll divide one value by the gcd first and then form the product in a 128-bit type. The result can be close to 2^128 and may round when it becomes a long double, which is acceptable. NaN inputs should still give NaN. I still need to check how these functions are registered, since changing their signatures probably affects that.

The test should pin exact values computed with big integers: 9.2E18, 2^63, 2^63 + 1, a prime near 2^64, and 2^64 − 1. It should also cover ggd and kgv with negative arguments and with arguments past 2^63, and the lcm of two neighbours just below 2^64. ispriem and volgendepriem near 2^62 go in as well so they don't regress. For every accepted value no message may be shown. For each refused input the test should expect EMathError and exactly the one expected message.